When two notes close together on a staff line both need ledger lines at the same height, each note draws its full-width ledger lines. The lines run into each other and merge into one long stroke, so a reader cannot tell which line belongs to which note. The ledger lines of neighbouring notes should stop short of each other and leave a visible gap, as engraving practice expects.

Right now, OnDraw in GRSingleNote works out the ledger-line heights inline. It takes the first line at one line space above the staff, or at the staff's line count times the line space below it, then steps by the line space for abs(mNumHelpLines) lines. Each line goes to DrawLedgerLine. That function draws the glyph at a fixed start left of the head, or stretches it and centres it under a head wider than the glyph. No note knows anything about its neighbours, so adjacent lines overlap. To fix this, a note has to know where its lines reach and where its head stands. I want to pull that geometry into one ledgerLines() query that returns first, step, count, left/right reach, head extents and space, so OnDraw, DrawLedgerLine and the neighbour calculation all read the same numbers.

The neighbour analysis covers a whole line of staves. I'll build it once per staff number in GRSystem and cache it next to musicTops and lineMarks, and clear it in forgetMeasuredMusic. The note asks through ledgerLineRoom(), which returns null when there is no system. In that case, or when clip leaves the line untouched, the note keeps drawing the old way. A clipped line goes to a new DrawLedgerLineBetween, which stretches the glyph to any span using the same scale trick. That function must not draw when the span collapses or the glyph has no extent. Tests should check that two adjacent notes' lines at the same height leave a gap, that a lone note's lines keep their old ends, and that the lines still cover the head.